The report view tests describe keyboard input in two ways. The keyboard-selection test builds its own list of key presses, with its own metatype and its own helper to replay them. The other tests use the shared list of user actions, which already covers key presses. Readers have to learn both, and a keyboard test cannot mix in typing, appending or menu steps. I want every test to describe input in the single action vocabulary and replay it through the same path. The keyboard-selection rows should read the same as the rest of the file and still check the same selected text.

Right now the test file has a KeyPress struct holding a Qt::Key and modifiers, and a KeyPresses list with its own Q_DECLARE_METATYPE. It also has a press() helper that clicks each one into m_view. Separately, Action has a Kind enum that includes Press, and it stores its key as a nested KeyPress defaulted to Qt::Key_unknown. perform() then reads action.key.key and action.key.modifiers. So the key-press idea exists twice. keysSelect_data and keysSelect are the only users of the bare KeyPresses type, and press() is the only code that replays them outside perform().

The cleanest fix is to drop KeyPress entirely. Action gets the key and the modifiers as two flat fields, with Qt::Key_unknown and Qt::NoModifier as defaults. keysSelect then takes an Actions column and calls perform(). This also removes one metatype declaration, so only Actions is registered. I'm keeping Action a plain aggregate so brace initialisation still works. The Press builder fills the text with an empty value, then the key, then the modifiers, in field order. While I'm touching the struct, I'll fold the Kind declaration into the member itself, since nothing else needs to name the enum on its own line.

The builders typed, pressed, appended, pasted and chosenFromMenu are each a one-line wrapper. I'll write them as short const lambdas in the anonymous namespace so they sit compactly together. pressed keeps its default of no modifiers, which lambdas allow. Call sites look the same either way. selectedBytes, numberedLines and the other helpers stay as they are.

In keysSelect_data, the local constants become Actions built with pressed(). Bare braces like {Qt::Key_End} no longer form an Action, so that row needs pressed(Qt::Key_End). The "select to line end" constant was used once, so I'll inline it as a Shift+End press. For the start, the end and select-all, I'd like the rows to read ToStart, ToEnd and SelectAll. I need to check whether those already exist as Action values elsewhere in the file, and define them beside selectedBytes if not. More importantly, I need to check what they do. The rows used Ctrl+Home, Ctrl+End and Ctrl+A. If any of these names maps to a menu command rather than a key press, the "all" row would stop testing the keyboard shortcut. That matters in a test named for keys.

The loop over lines 31, 32, 33, 64 and 99 still needs to work. It is there because the box keeps the start of every 32nd line, so lines on either side of those points must be found. Actions(line, down) uses the count-and-value list constructor, so it repeats the down press exactly line times, as the old KeyPresses(line, down) did. The multibyte row, with two- and three-byte letters and a surrogate pair, keeps three Shift+Right steps. The "down to a shorter line" row keeps its eight rights before the Shift+Down.

No row should change its expected selected text. The test should still pin down character-by-character selection, line selection, crossing a line end, keeping to the end of a shorter line, selecting upward from the end, and select-all. It should also cover one keystroke per Unicode letter including the surrogate pair, and the lines around the 32-line boundaries. If they all pass unchanged through perform(), the merge has kept behaviour. The Press branch in perform() just reads the flattened fields. Any other test that built an Action with a nested key in braces needs the same flattening.